The JACK MIDI input driver can hand on broken or doubled data without saying so. Suppose the event ring fills, or cycles are missed, in the middle of a long SysEx dump. The events that survive are still fed to the listen as if nothing were lost, so a dump with a hole in it can be stored as complete. A client that the server left out of cycles can also be handed the same buffer again and read those events twice. Incoming events should carry a frame timestamp that a take can count on. Lost data should cut any message it was part of. Replayed buffers should be ignored. Both events should be counted.

Today the real-time process callback does three things. It reads jack_last_frame_time, counts a missed cycle whenever the first frame differs from the predicted nextFirst, and writes one EventHeader per event into the ring. The header holds cycleUsecs, the offset, the generation, the slot and the size. When the ring has no room, the event is only counted in overflows and skipped. The drain thread then turns cycleUsecs and offset into a steady time_point and calls Feed. Nothing downstream learns that a piece was dropped, so the listen's SysEx assembly simply joins whatever arrives. A 3000-byte dump whose middle 2000 bytes were lost to a full ring would be passed on as a "complete" message. The only time an event carries is the steady instant, which is an estimate through JACK's clock that an xrun moves. A take that wants exact spacing needs the frame itself.

So the header needs two more fields. One is the event's frame, unwrapped to 64 bits. The other is a gap flag meaning that events of this slot were lost before this one. I'll unwrap through the shared JackFrames() unwrapper every cycle, even when no port has events. That keeps the process-wide unwrapper from falling half a wrap behind, and the metronome output relies on it as well. Each Slot gets a real-time-only gap bool. It is set when the cycle was skipped and when a write hits a full ring, and cleared after a successful write. That way the next event that gets through carries the mark. On the drain side, a header with gap set calls the listening's Gap(). If Gap() reports that a partial message was actually discarded, I count it in cutDumps. The frame travels to Feed as a FrameStamp with the rate.

The reread case is subtler. After missed cycles, a client can get its source's buffer from an earlier cycle, which it has already read. I can't ask JACK which cycle a buffer belongs to, so I fingerprint it instead. An FNV-style hash runs over each event's time, size and bytes, and the print of the last non-empty buffer is kept per slot. I only treat a match as a replay when the cycle was skipped. Identical traffic in consecutive normal cycles, such as a repeated clock byte at offset 0, must still be delivered. Empty buffers skip both the hash and the update, which also means a silent port costs nothing. A replay is counted in reread and dropped. The gap still stands, because the skipped cycles' own data is still missing.

An edge case: a slot whose events all overflow keeps gap set across cycles. That is what I want, since the first event to get through marks the break. The gap is raised before the reread check, so a replayed buffer doesn't clear it. Hash collisions after a skip could drop a genuine buffer, but only right after missed cycles and only if its print matches the last one read, which I accept.

Elsewhere, the listening side needs Gap() and a Feed overload that takes the FrameStamp, and frame_time.hpp needs JackFrames with Unwrap and Latest. I'm also exposing FrameNow(), which returns the latest unwrapped frame at the driver's rate, or nullopt when the driver isn't usable. Rereads() and CutDumps() become accessors next to Overflows() and MissedCycles().

A test should hold the drain on a flood port, send the first piece of a dump on another port, and fill the ring with data-only chunks until overflows rises. It should then send the middle so that it is lost, release the flood, and send the tail plus a whole short dump. It must check that the broken dump is never stored while the whole one is, and that CutDumps counts the loss.